The classic table currently ignores the mini-game and activity messages (35, 41 and 34). As a result, players never see the mini-game open or end, never see the counter activity update, and the web activity countdown and new-player award never appear, even when the server sends them in the table settings or in activity messages. The table should act on these messages. It should open and close the mini-game, show the activity button's countdown, and start the new-player award with the values the server sends. Then the features the server already drives become visible at the table.

Right now the message switch in CallBackHandleMainSocketNetMsg sends kMsgMiniGameOpen, kMsgMiniGame and kMsgMiniGameEnd to a bare break. It then passes them on to the backpack like every other message except kMsgNotForBackpack. OnTableSettings reads the mode and the fee but leaves the countdown alone; a comment defers it to the activity buttons. OnNewPlayerAward reads the kind at offset 8. It only sets m_iNewPlayerAward to 1 when the kind is 3 and m_pNewPlayerAward already exists. Kind 1 is dropped. BuildActivities is empty, so there is no activity layer for a countdown to land on.

These paths fail because the widgets were never built, not because any parsing is wrong. My plan is to route the three messages to handlers of their own: OnSmallGameMsg for 35, OnSmallGameResult for 41, and OnCounterActivityMsg for 34. Those handlers sit with the activity code. The header documents their kinds: 35 of kind 1 carries activity info, -1 means over, 0 means open, and anything else is a refusal. In 41, byte 8 is 0 for level data and otherwise gives an end reason. In 34, kind 1 is counter info and 2 is a new count. I'll keep the dispatch in this file thin.

Length checks matter because the handlers index into the buffer. MinMessageLength already gates the other messages, so I'll add the three sizes there: kSmallGameMsgSize 36, kSmallGameResultSize 9, and kCounterActivitySize 28. The 9 covers the byte at offset 8 in message 41. For the countdown I'll read a little-endian int at offset 12 in the table settings, which fits inside kSettingsSize 24. For activity kind 1 I'll read the same offset. The award's three values sit at offsets 24, 28 and 32, and the last ends at 36, which is exactly kActivitySize. I only show the countdown when it is above zero. A zero or negative value means no active activity, and it should not build the web button. I won't gate kind 3 on m_pNewPlayerAward any more: StartNewPlayerAward makes the widget once and starts a round with the three values. That also means m_iNewPlayerAward no longer becomes 1, so I'll check what still reads it.

Other pieces have to land alongside this. BuildActivities needs to create the ActivityLayer at (60, H−70) with z 105. TakeTableDown should drop m_pNewPlayerAward and m_pActivityLayer. The destructor should forget any open mini-game layer. The test server should record whole request frames and not just the type byte, so that request 41's value can be checked. I'm still unsure whether message 41 should keep going to PassToBackpack, since the request shares its type. That needs a look.

Tests should pin down a few things. A settings message with a positive countdown at offset 12 shows the countdown, and zero does not. Activity kind 1 counts down from offset 12. Kind 3 starts the award with the three values at 24, 28 and 32, even when no award widget existed before. Messages shorter than the minimum sizes are rejected. And the mini-game's end or leave sends request 41 carrying the expected value in the recorded frame.